The settings menu has no way to turn off the live gap to the ghost or the splits display. Players want both as switches in that menu, on by default, and want their choice kept in the settings file between sessions, just as the pause-on-focus-loss switch is.

Today the [race] section knows only pause_on_focus_loss. The reader keeps a single line number for it in pauseLine_, and MainWindow saves the race settings as a one-member brace list built from pauseOnFocusLoss_. The settings menu lists key settings, full screen and pause on focus loss, and nothing else. To add show_gap and show_splits I am not copying the pause handling twice. Instead I keep a small table of switch names with pointers to RaceSettings members, and one array of first-line numbers. That way the duplicate-line, case-insensitive name and true/false checks apply the same way to every switch. Both new fields default to true, so older files still show everything.

On the window side, one helper builds RaceSettings from the menu state, and both save paths use it. Loading sets the check state of the gap and splits actions, which probably act when they change. The menu test should pin the new order: the pause switch, then a separator, then the gap switch with &G, then the splits switch with &L. The reader tests should also cover the two new names.